When a picture is saved from the drawing window's picture menu, the suggested file name should say what is on screen: "hra-chaosu" for the game board, "ifs-preset-2" for the preset in its home window, "ifs-preset-2-detail" once it is zoomed or panned, and "barnsleyho-kapradi" for the fern drawn from the IFS editor. The zoom tests check a name kept by the control panel, not the name the user is actually offered. So the save dialog could suggest a stale or wrong name and nothing would catch it. The zoom tests should check the name from the menu.

The zoom tests drive the drawing window with wheel notches, drags and double-clicks. They then check the mapped world window, the point count and the game state. For the name they compare panel_->PictureName() with "ifs-preset-2-detail" after zooming, "ifs-preset-2" after the double-click home, and "barnsleyho-kapradi" for the editor's fern. That name belongs to the control panel. The user never sees it directly; what they see is the name the picture menu's save dialog proposes. If the two drift apart, for instance because the menu is not told when a zoom redraw changes the picture, these tests would still pass.

I want the tests to check what the user gets. I'll add a small helper, suggestedName(), next to view() and zoom(). It reads panel_->DrawingWindow().Pictures().SuggestedName(), which needs the PictureMenu.h include. Each existing PictureName comparison then goes through the helper, with the same expected strings. One option is to keep both checks side by side. That tests the panel's bookkeeping twice and still doesn't say which name matters, so I'll check only the menu's name. Whether the panel's PictureName accessor is still used anywhere else, or can go, needs a look across the project.

There is one gap. The board case asserts that the board never zooms: the scale and offset stay put and zoom().Enabled() is false. But it says nothing about the name. The board is the case most likely to keep a leftover IFS name after switching from a preset. So I'll also assert that the suggested name there is "hra-chaosu". Then the game, the preset at home, the zoomed detail and the editor's picture each pin one name.

The order of events matters. The detail name has to appear after the drawing that a wheel notch triggers has finished, not just when the notch arrives. Going back home has to drop the "-detail" suffix again. The existing tests already wait for the drawing, and check the name only after settle() or after LastRun() reports an unstopped run. So the name checks keep their place after those points, and no extra waiting is needed.

The header comment of the test file lists what the file covers. I'll extend it to say that the picture menu names what it shows, so a reader knows the name checks are part of the zoom behaviour and not incidental.